When a user's last realtime connection drops, the offline rule sets their presence to offline. That also overwrites the status the user chose for themself, such as busy, so it is gone when they come back. Others should see offline, but the user's own view should keep the status they chose.

Right now setPresence writes presence_status, last_seen and updated_at and nothing else. The realtime hub's offline rule calls the same function, so the single presence_status column holds both what contacts see and what the user sees of themself. Once the rule fires, the user's chosen status is lost. I'll keep the chosen value in its own column, users::kChosenPresenceColumn. setPresence then takes a PresenceSource argument that defaults to User, which keeps existing callers unchanged. Only User writes the chosen column. The hub passes Service, so it touches only presence_status, last_seen and updated_at. Registration and sign-in have to seed the chosen column too.

On the read side, self() overlays the chosen value, and toApi drops it from public output. Accounts with a NULL chosen value fall back to presence_status. The test should check that contacts see offline after the disconnect, that a user who chose busy still reads busy, and that an account with NULL chosen reads offline.